The Qt player window and the measure of what fits a line disagree about how big the text is. The window sets the font's pixel size to the font height, so the em becomes the whole height. The platform the window copies reads that height as the cell, ascent and descent together, and so draws smaller text. As a result the text-cut-off lint only warns about texts that surely overflow, and borderline questions and answers slip through. The window should size and lay out text exactly as the measure does, and a test should show that they agree at the edge.

Today `applyColorsAndFonts` gives the text font a pixel size of `TEXT_FONT.cellHeight`, which Qt treats as the em. A positive font height is meant to ask for the cell, ascent plus descent. So the window draws with a larger em than intended, and its cell comes out taller than 14 pixels. The measure copes with that by being loose. It takes a least pixels-per-em rounded down and least advances per character, and offers only `questionSurelyOverflows` and `answerSurelyOverflows`. The current test matches that. It compares a `QFontMetricsF` advance against a font-unit prediction with a tolerance of a percent plus two pixels, and checks one long French question that surely overflows. Nothing pins down the texts near the edge.

The measure side is being made exact. `textPixelsPerEm` rounds the em from the cell, halves up, and steps down while the rounded ascent plus descent is taller than asked. `textPixels` sums each character's advance rounded to whole pixels. The window has to draw with those same numbers. Its font therefore takes `textPixelsPerEm()` as its pixel size, uses `PreferFullHinting` so each glyph advance lands on whole pixels, and turns kerning off so no pair adjustments appear that the per-character sum doesn't know about. I prefer this to keeping a tolerance in the test. A tolerance is what let "surely overflows" stand in for "is cut off", and the linter now reports what the window actually cuts. It calls `questionCutOff` and `answerCutOff` in place of the surely-overflows checks, and no longer mentions dialog-unit widths.

To ask the window what it cuts, measuring the advance isn't enough. Answers wrap, and a question's line has a width from the dialog template. `StaticTextControl` gets a `textBounds()` that runs `fontMetrics().boundingRect` over `rect()` with the same `textFlags()` the paint path uses. A text is cut when `rect()` doesn't contain those bounds, since painting clips to `rect()`. This keeps the test on the widget's own layout and off a second copy of the wrapping rules.

The tests become two. The first checks that `QFontMetrics` ascent plus descent on the answer control equals `TEXT_FONT.cellHeight`, which is exactly the property the old pixel size broke. This one doesn't skip on a different face. It probably holds for Liberation Sans, but it is worth watching if the font resolves to something else. The second keeps the existing skip when Arial doesn't resolve to bold Liberation Sans, because the advance tables describe that face. For each sentence in `EDGE_SENTENCES` it takes texts a few pixels either side of the edge, from `questionEdge` and `answerEdge`. It sets each one with `setControlText` and expects the fitting text to stay inside and the cut text to spill out. The failure message streams the offending text so a miss shows which sentence broke. Both tests use the plain MILL script rather than a custom script with a long question.

The edge cases are the ones the rounding decides. The em is rounded first, and then one less wherever the rounded cell exceeds the asked height. A text exactly at the line width must count as fitting, which the containment check gives. Ampersands and other characters that aren't drawn are already left out by `drawnCodePoints` on the measure side. The window's `shownText` should match that, but it still needs a check against how `setControlText` handles mnemonics.

In the test file I drop `advance_widths.h`, since the test no longer converts font units itself. I add `text_font.h` for `TEXT_FONT` and the shared edge-texts support header, and switch to integer `QFontMetrics`. The old tolerant test can go, as the edge test covers more than it did.